The menu item check accepts bad input. A selling price with a decimal comma is read past or rounded instead of being rejected, though prices are whole rupiah. A time slot code of only blanks counts as filled. A code that names no existing time slot is accepted, so the item gets saved pointing at a slot that doesn't exist. All three should be refused, each with the matching message.

Today `validPrice` runs the text through `common::parseAmount` and only checks that the value is positive and not above `kMaxPrice`. A decimal part therefore gets silently dropped or rounded, and prices here are whole rupiah. I'll parse with `common::parseWholeNumber`, which should reject a comma instead of interpreting it. I still compare against `kMaxPrice` by casting the integer to double, so the upper bound doesn't change. I need to confirm that `parseWholeNumber` turns down "15.000,50" outright rather than truncating it.

`checkMenuItem` tests `kdWaktu` and `kdStatus` with a bare `isEmpty`, so a code made only of spaces passes. I'll trim both before checking. For time, emptiness isn't enough: the trimmed code has to be one of the known slots. That means `MenuItemForm` needs a `waktuCodes` collection, filled by whoever builds the form, probably from the slot table. A separate "Waktu tidak valid!" message keeps an unknown code apart from a missing one. Tests should cover a decimal price being refused, a blank-only time or status code, an unknown time code, and a padded valid code passing.